When a project's media is surveyed, whether it should stop at the first missing file is decided outside the survey. MainComponent keeps a separate flag and spells out the rule itself. The survey should carry that choice and say on its own when it is decided, so the rule lives in one place and can be tested.

Today askAboutMedia builds a MediaFileSurvey from the paths and stores soonAsOneIsMissing in mediaSurveyEndsAtFirstMissing. Then continueMediaSurvey returns early unless the survey isComplete, or the flag is set and anyMissing is true. The flag and the survey live side by side, and MainComponent has to keep them in step. The rule for when a survey is done sits in MainComponent, where no MediaFileSurvey test can reach it. I will give the constructor a bool, defaulting to false so other callers keep working, and add isDecided, which returns isComplete() or (that flag and anyMissing()). The caller then asks one question, and the member in MainComponent's header goes away.

A relative path counts as missing from the start, so a survey built to stop at the first missing file with one relative path is decided at once. A test should check this, and check that the same survey without the flag is not decided. With and without the flag, it should check that one file answering present decides nothing. Then one answering missing decides only the flagged survey, and expire decides both.